GregorianToSolar is on the hot path when a page of calendar cells is converted, and it does more work per call than it needs to. Each call rebuilds its 13-row month table, reads the year, month and day through separate accessors, and then asks a midnight copy of the date for its day of the year. I want the same Solar year, month and day for every input, including invalid dates, at lower per-call cost. The comments describing the conversion rows and the March shift are also misleading and should say what the code actually does.

Today GregorianToSolar takes the year from date.GetYear() and sets t to 1 when y - 1 is a Gregorian leap year. It builds a midnight COleDateTime from the year, GetMonth() and GetDay(), stores it in s_gregorianToSolarDate, and takes GetDayOfYear() - 1 from that copy as h. It then fills a local std::array of a function-local SolarRow struct with 13 rows, where the first three depend on t, and scans them for the row that contains h. Only t varies between calls, and it has just two values. Yet the table is rebuilt on every call, and the date is broken into its parts several times.

I plan to lift the table to namespace scope as a constexpr function of t, GregorianToSolarRows. I evaluate it once for t = 0 and once for t = 1 into kGregorianToSolarRows, and the loop indexes that array by t. Another option is one table plus runtime adjustments to the three rows that depend on t, but that scatters the rule across the loop. Two precomputed tables keep the loop body unchanged and keep each row readable as written. SolarRow has the same five fields as the existing Row struct used by kSolarToGregorianRows, so I reuse Row. I still need to check that Row declares from, to, yearOffset, month and dayOffset in that order, because the brace initialisers depend on it.

For the date parts, I read everything with a single GetDateParts call into a COleDateTime::DateParts, then take the year, month, day and day of year from it. The day of the year does not depend on the time of day, so the argument's own value equals what the midnight copy reported. I still assign s_gregorianToSolarDate, because other code may read it and I am not removing that state here.

Invalid dates need care. DateParts is documented as all -1 when the date is not valid, which gives y = -1 and h = -2. I believe the old path gave the same values: GetYear() returned -1, and the copy built from -1 parts was invalid, so GetDayOfYear() also returned -1. I should confirm that GetDateParts and the old accessors agree on every invalid status, including null, and not only plain invalid. With h = -2 no row matches in either version, so the work fields stay as the loop leaves them. The leap test on y - 1 also runs the same way on -2.

The comments need fixing too. The Row comment talks about days "before the shift" and "+/- the shift", and the SolarToGregorian note says the shift moves every row one day earlier. Both are vague or wrong. I want them to say that marchShift adds s to both bounds and takes it off the day, so the count starts on 20 March. I will reread the SolarToGregorian loop to confirm it works that way before I write it. The new table also gets its own comment explaining h = 79 and what t means.

A test should compare the new and old outputs for every day across a span of years that includes years after a leap year (t = 1) and years after a common year. It should also pin the boundary values of h (0, 19, 20, 49, 50, 78, 79, 355 and 365) in both t cases, plus an invalid date, checking both the returned date and the work fields. Benchmarks that feed this function are worth rerunning to confirm the gain.